The backup prompts find the journal through the process's working folder. The close-time backup, the backup taken before an import and the offer to restore at start-up all use whatever folder the program happened to be started in. That is only correct if the program was launched from inside the journal's folder. They should instead act on the folder of the journal that is actually open. That way backups, import safeguards and start-up restores land beside the right journal wherever Cumulet is started from, and tests and tools no longer need to change the current directory.

Today `backupOnClose` calls `Backups::takeOnClose(QDir::currentPath())`. `ImportBackup::start` passes `QDir::currentPath()` to `Backups::startBeforeImport`. `offerRestoreAtStartUp` sets its folder from the current path too and takes a bare `JournalLock&` to hand to `JournalRestore::restoreDamaged`. So all three assume the journal lives in the working folder. Elsewhere the store now carries a `JournalLocation`, so that assumption is no longer needed and is wrong when the program starts somewhere else.

In `backupOnClose` I already have the `JournalStore`, so `store.location().folder()` is the natural source. `ImportBackup` takes only a parent widget and the imported file name. I give it the journal folder as a constructor argument and keep it in a member, rather than handing it the whole store. The prompt needs no more than the folder, and callers such as the main window's `importBackup` can pass `journal.location().folder()`. For the start-up restore I take the `JournalStore&` in place of the lock. I read the folder from the store and pass `&store.lock()` on to `restoreDamaged`. This keeps the folder and the lock tied to the same journal, so a caller cannot pair a lock with the wrong folder. It probably also means callers of `offerRestoreAtStartUp` must change to pass the store, and that the store must offer a `lock()` accessor.

The header declarations need the same signature changes, and every construction of `ImportBackup` needs the extra argument. Tests should start the program from an unrelated temporary folder and check two things. First, backups and restores still land beside the journal. Second, nothing is written into the starting folder.